When Bubblewrap is found on PATH, discovery probes it by running whatever the path names at that moment. The file checked during discovery and the file that actually gets probed can therefore differ. A launch runs the sealed copy of the checked file, so the probe should run that same copy for PATH candidates too, the same way resource-directory candidates are already probed.

Right now discover_and_probe_one splits on from_resource_directory. Resource-directory candidates are opened through open_pinned, and probe_pinned runs on the pinned handle. PATH candidates are handled differently: found->path goes to probe_help, probe_namespaces and probe_proc_mount in turn, and each of those runs the binary by name. If the file at that path is swapped between discover_one's check and the probes, the probes test a file that was never checked. It is also not the file a launch would run, because a launch uses the sealed copy.

My plan is to drop the branch and pin every candidate. I will drop the path-based probe calls rather than trying to patch them, since probe_pinned already covers what the sealed copy needs and the launch path runs exactly that copy. I still need to confirm that open_pinned works for PATH entries with an empty resource digest and no manifest, and that probe_pinned checks namespaces and the proc mount as well as help. If it only checks help, this is a regression. Once nothing else calls probe_help and the other path probes, they may be left unused. A test should swap the PATH file after discovery and assert that the probe reports on the checked file's sealed copy. The header comment also needs updating to say the probe runs the sealed copy.